The test helpers for analytic records are included by a bare header name and live in the korv::testing namespace. That name collides in spirit with gtest's own testing namespace and depends on flat include paths. The tests should reach these helpers through a clearer, directory-qualified location and a namespace that cannot be confused with gtest's.

This test file includes "AnalyticRecord.h" by its bare name. It imports FillGrid, FillH, Level and RecordingPorts from korv::testing, and it also calls korv::testing::KTeV directly inside the FirstAnalysisRecoversTheLevelAndFixesTheCompensation test. A namespace called testing, sitting next to gtest's ::testing, is easy to misread. The bare include also depends on the test directory being on the include path. I am moving the helpers under a support directory and into korv::test. The other tests that use the header need the same update, so all of them stay consistent. I change the include to "support/AnalyticRecord.h" and sort it after "core/Error.h".

Besides the using-declarations, there is one fully qualified use, the KTeV call in EXPECT_DOUBLE_EQ, and it has to move as well. I could add a using for KTeV, but qualifying it in place keeps the change small. The header itself and the test build's include paths probably need matching edits, and I still need to check those. No behaviour changes, so the existing assertions act as the test. If everything compiles and passes, the rename is complete.